Dragging a docking pane, or a floating frame by its title bar, always draws an inverted outline on the screen. The manager's options to show contents while dragging and to show docking stickers, including the sticker style, have no effect on the drag. When the manager asks for it and the system can make windows translucent, the drag should show a translucent ghost where the element would land. With stickers enabled, it should also show docking markers to drop onto, and those markers should respect vetoes. Where translucency is unavailable, the outline should remain as it is now.

Today the drag context is plain. `BeginDrag` sets up the element. `InitLoop` calls `m_pOutline->Begin()`. Each `Move` calls `FindDockingTarget`, which tests the containers, then the client pane, then the top container, using `IsDockingPosition`. `DrawFocusRect` hands the resulting rectangle and the tab flag to `m_pOutline->Show`, and `EndDrag` ends the outline. None of this reads the manager's `m_bShowContentsWhileDragging`, `m_bShowDockingContextStickers` or `m_nStickerStyle`, so the outline is the only feedback a user ever sees.

Translucency needs `SetLayeredWindowAttributes`. I look it up once in the constructor with `GetProcAddress` on USER32 instead of linking to it, so that a system without it simply keeps the outline. In `BeginDrag` I decide `m_bTranslucent` from the manager's setting and that pointer together. `m_bUseMarkers` is only ever true alongside translucency. `InitLoop`, `DrawFocusRect` and `EndDrag` then branch between ghosts and the outline. That leaves the outline path, including `SetOutline` replacement, untouched when the option is off.

For the ghost I keep one window for the body and a second for the tab. In the tab case the body loses the tab height at the bottom, and the tab sits under its left end. The tab height is capped at 20 pixels or half the rectangle's height; the width at 50 or the width minus 5. A layered window is recreated when the size changes rather than stretched. An empty rectangle, such as an element that may not float away from any target, hides the ghost instead of leaving it at its last spot. The tab ghost is only created or destroyed when the tab state changes, which `m_bLastTab` tracks.

Markers change how the target is found, so I would rather not layer them on top of `IsDockingPosition`. With markers on, `FindDockingTarget` only records the container under the cursor and its screen rectangle, and the markers make the decision. The client pane gets a centre marker without a tab piece. The top container alone gives a rectangle with a null container, so only the frame-edge markers appear. `UpdateMarkers` rebuilds the windows only when that container changes; otherwise they would flicker on every mouse move. Each arrow is offered only if `IsActionVetoed` allows docking in that direction, and the tab piece only if attaching is allowed. `HitTestMarkers` walks the markers from the last made to the first. The first hit sets `m_pTarget`, `m_nDirection`, `m_bAttachAsTab` and `m_rcDocking`, with `CalcDockingRect` supplying the rectangle for a side dock, and every other marker loses its hot piece. A vetoed hit clears the target and shows no hot piece.

Window regions are the costly part. I cache one region per flag set in `m_mapMarkerRegions` and give each window a copy, because `SetWindowRgn` takes ownership. The map has to be freed in `EndDrag` and again in the destructor, together with `DestroyMarkers`. `CreateMarker` returns nothing for zero flags or a centre without arrows. If a window fails to create, it still goes into the list so that it is deleted later. Holding Ctrl skips `FindDockingTarget`, leaving the marker rectangle empty, so the markers vanish.

The header needs the ghost and marker members, the function-pointer type and the includes. The ghost and marker window classes live with the other docking files. Tests should check three things. With translucency off, the outline is driven exactly as before. With markers on, the centre marker comes first and the edge markers follow, each respecting vetoes. A hit on an arrow or tab piece sets the target, direction and docking rectangle, and a change of ghost size recreates the window.